The record checker keeps its own copies of the limits each stored quantity may take. The tooth counts, the module and worm-diameter series, the ratio and the lead angle are hard-coded, and so is every fault message, e.g. "应在1～40mm之间" and "应在5～70之间". Other code has its own idea of these ranges, and the two can drift apart without anyone noticing. The checker should take each quantity's range, name and message from one shared definition. Geometry records should also be checked against their ranges, not just for being usable, positive numbers.

Right now the header defines kMaxStarts as 10, kMaxTeeth as 1000, and a small SizeRange struct with kModuleRange {1, 40} and kDiameterRange {18, 400}. checkPreRecord works field by field with a Check helper. The helper has `positive`, `acute` (strictly 0–90°), `count` with explicit bounds, and raw `rule` calls whose messages are literals like "应在18～400mm之间". Each field name is also a literal. So every bound except the tooth counts, whose message is formatted from the bounds, is written twice, once as a number and once inside a message string, and nothing ties either copy to the ranges the rest of the program uses.

I want a single table of ranges, cw_ranges.h, where every quantity carries its name, its bounds and its unit, plus a function that formats the "应在<lower>～<upper><unit>之间" rule text. The header then keeps kMaxStarts and kMaxTeeth only as casts of ranges::kZ1.upper() and ranges::kZ2.upper(). Other code that uses those constants keeps compiling, and the values now follow the table. SizeRange and its two constants go away, so I need to find every user of kModuleRange or kDiameterRange and move it to the table. I could just swap the literals for the table's numbers and keep the separate helpers. That would still leave names and messages duplicated, so instead Check takes a Quantity and asks it whether a value is admitted.

Positive quantities need care. A value of 0 or below should still fail with "应为正值", as it does today, and only a positive value outside its range should get the range message. So `positive` checks sign first and range second, and the first fault recorded wins. The lead angle now gets its message from the table too, so its range there must stay open at both 0 and 90. Geometry checks are moved onto ranges::geom in the same way. The `calculated` flag still has to skip the ZC1 values that hold zeros right after loading. Tests should cover these cases: zero gives "应为正值"; a positive value out of range gives the formatted message with its unit; Z1 above kMaxStarts gives the range message; the field order still decides which fault is reported first.